WMV files from the writer play badly in VLC: it treats every picture as early and skips it. The wmav2 priming frame starts before zero, and ASF send times are unsigned. Exported files should start at 0 and play everywhere, with sound and pictures still in sync.

Right now the writer sets avoid_negative_ts to 0, so the muxer keeps timestamps as they come. The audio encoder's priming frame of 2048 samples sits before zero. ASF stores send times unsigned, and a player that reads them that way (VLC) sees times that make every picture look early. I could shift only the audio, or drop the priming. But that would break the distance that keeps sound with the pictures. Moving both streams by the same amount with AVFMT_AVOID_NEG_TS_MAKE_ZERO keeps that distance and starts the file at 0.

This changes what callers see, so the header comment on Tq9WriterVideo has to say that both streams are stored one priming frame later than the ptsUs given. Tests need updating:
- Video start_time becomes the priming in ms, rounded, because ASF counts in ms.
- Audio starts at 0.
- The format duration is two primings past the source.
- Relative checks subtract the first time.
- A packet-level check should confirm that the first send time is 0, that send times never go back, and that the first video presentation follows the audio's by the priming.